Opening a document stalls for a tenth of a second or more the first time a language's spelling dictionary is needed, because the dictionary loads while the paragraph is being drawn. Loading should not hold up opening or drawing. Until the dictionary arrives, prose should simply show no underlines, and the misspellings should be underlined once it is there. The end-to-end spelling test should cover this, and also "Ignore", which should clear a word's underline for this run only, without putting the word in the personal list.

Today the dictionary lookup asks Enchant for the dictionary synchronously the first time a language is checked, so the first repaint blocks. I plan to load each language on its own thread with its own broker, since an Enchant broker may be used by one thread at a time. While that thread runs, `check` answers true, so nothing is underlined. When it finishes, the thread queues `wordsChanged` so the highlighter redraws. The highlighter's `addMisspelt` should bail out while `ready` is false rather than call `check` word by word. `suggest` and the other paths that need the dictionary itself can wait on the thread, because by then the user has already right-clicked. The destructor must join the threads before it frees the brokers. The queued signal is dropped if the object has gone first, because the object waits for the thread before it goes. A language that is not installed counts as ready straight away, with a null dictionary.

This change means the user-level test can no longer expect underlines on the first repaint. It should wait, with a timeout, until something is underlined, and then assert on the exact list. I am also adding an Ignore step. After "Add to Dictionary" has removed zorblat, ignoring "wrold" should leave no underlines, and the personal .dic file should not contain "wrold". That pins down that Ignore is session-only.